An Arrow file's schema can have many fields that all refer to one shared name or timezone string in the flatbuffer. Copying them can use far more memory than the file's size suggests. Converting the schema should stay within the reader's memory budget, and a schema that would exceed it should be refused before the memory is spent.

Today the header declares fields_from_schema taking only the schema, and a separate fields_bytes that tallies what the converted fields hold: names, timezones and tree nodes. That tally can only be computed after the fields are built. A flatbuffer can make many fields point at the same string, so the copies are bounded by the verifier's table count rather than by bytes in the file. By the time the memory is counted, it is already allocated.

I'll pass the ArrowMemoryAccount into fields_from_schema and remove fields_bytes from the header. Each text copy and each fields reservation then takes from the account before it allocates. It also seems worth weighing the whole tree first, down to kArrowNestingLimit, so an oversized schema is refused before any copying starts. Callers of fields_bytes need a look, and probably just drop it. A test should build a schema whose fields share one long name or timezone many times over, and check that it is refused under a small budget.